The purge treatment only counts the read-only files it leaves in place under "Détruire". Callers such as the command-line run, which lists those files on standard error, have to rediscover their paths by probing the disk afterwards. The treatment result should report which files were left, in list order.

Today ResultatTraitement carries only `laissees`, a count. The command-line Traite works around this. It gathers the marked line indices before the run and, through FichiersLaisses, drops paths listed in `echecs`. It then maps each remaining path to a host path through the drive letters and keeps those still present on the file system. This is a second, indirect answer to a question the engine already settled when a disposition came back with `laisse`. It depends on the marked lines and the disk staying as they were, and it needs the index bookkeeping and a QSet.

I'll have the engine record the path right where it increments `laissees`, in a QStringList on the result, so the list and the count stay in step. The list holds drive paths, the form the engine already uses for `echecs`, in list order. Traite then prints that list directly, and the pre-run collection, FichiersLaisses and the QSet include go. The test for the read-only rule should check that the list holds the kept path only when the file remains, and is empty otherwise.